The box anchor figure draws the bend arc of the outer bars at all four outer corners, even at a corner where neither the slab end nor the wall end has outer bars. A bend with no bars on either side is misleading. Such a corner should show no bend, both on screen and in the DXF export.

Today CBoxAnchorFigure::Draw computes the four corner nodes, top left, bottom left, top right and bottom right (nodes 0 to 3). It calls the arc lambda for each of them without any condition. Yet the figure already knows which member ends carry no outer bars, because their lengths_ entry is kAnchorNoBar, and the bar and dimension drawing already skips those ends. The arcs are the only part that ignores this. The same unconditional pattern sits in the DXF Draw, which has its own lengths_[0].

I want one predicate, AnchorCornerBend(lengths, i), shared by both drawers so they cannot drift apart. It maps each corner to the slab end and the wall end that meet there, and it draws the bend unless both have no bars. One missing member is not enough to hide the bend, because the other member's bar still bends into it. An out-of-range index returns false. The test should use the one-cell case with the top right and bottom left bare. It should pin exactly two arcs and none centred on those two nodes.